Several test files each open the shipped fa/en string tables from the resources directory by hand, read them, and parse them with the same copied block of code. Each of these tests should get a language's shipped table from one shared place. That way the way the tables are located and parsed stays consistent and is changed only once.

In the transfer-confirmation test, each language in the loop builds a path from ROVANTA_RESOURCES_DIR, "strings" and the language with ".strings". It opens an ifstream on that path, reads it whole through istreambuf_iterator, and hands the text to platform::parseStringsFile. The balance, local-bank-transfer and card-resource tests repeat the same three lines. The card test uses kResources as its base. If a file is missing, the empty ifstream just yields an empty table, so the key checks fail on every key without saying why.

I'll move the read-and-parse into one testing helper, testing_support::shippedStringTable. It takes the resources directory and a language and returns the parsed table. Each call site then passes its own base path, so the card test keeps kResources. The assertions keep checking that each key is present and non-empty in both languages. The shared helper still needs to be written and built into the test support target. I also need to check whether these files still need their ifstream and iterator includes. If the helper reports a missing or unreadable table clearly, the tests would become easier to diagnose.